The state of the open overlay is spread across several places. `App` holds the overlay lists, a separate block of overlay facts and the trust prompt. `InteractiveApp` holds whether the trust dialog came from /trust, along with other overlay bits such as the session filter, the MCP server name, completion and the selector states. Anyone adding or closing an overlay has to know where each piece lives and reset each one, which is easy to get wrong. All state belonging to the open overlay should sit together in one place on the app, so that opening, closing and rendering the trust dialog and the other overlays work from a single source.

Right now the trust dialog code writes `ia.app.trustPrompt`, a `TrustPrompt` struct that lives directly on `App`. It keeps the "opened from /trust" flag separately in `ia.trustPromptFromCommand` on `InteractiveApp`. `closeDialog` resets both of these and then sets `ia.app.overlay.overlayKind` to None. So a single dialog touches three owners. The renderer's `appendListOverlaySection` reads the trust prompt from `app.trustPrompt`, while the row-reservation code reads `app.overlayFacts`.

App's `overlay` member becomes an `OverlayState` that carries the lists plus `facts`, `trustPrompt` and `trustPromptFromCommand`. That moves `TrustPrompt` and `OverlayFacts` out of `App`'s header. In this file the job is mechanical. Every `ia.app.trustPrompt` becomes `ia.app.overlay.trustPrompt`, and `ia.trustPromptFromCommand` becomes `ia.app.overlay.trustPromptFromCommand`. That covers `closeDialog`, `openTrustDialog`, `confirmTrustChoice` and `dismissTrustPrompt`. The locking stays as it is: writes in `openTrustDialog` and `closeDialog` happen under `uiLock`. One catch is the from-command flag. It used to be `InteractiveApp`-only, so `dismissTrustPrompt` read it outside the lock, and it still does. Now it lives beside lock-guarded UI state, so that unlocked read probably needs a look. I considered keeping the flag on `InteractiveApp`, but `App` already owns the overlay, and keeping the flag there would defeat the grouping.

Other callers must follow. The row-reservation code and its tests switch to `app.overlay.facts`. The trust test checks `app.overlay.trustPrompt.present`. The removed `InteractiveApp` members (session filter, MCP server name, completion, model selector, selectors, settings menu) presumably move into the same state, so their users need updating too. Tests should confirm that confirming or dismissing clears `trustPrompt.present`, and that a /trust-opened dialog still just closes on dismiss.